The signal-session test data header fails to compile under Emscripten because it relies on a standard-library bit-cast facility that Emscripten's library lacks. The header should build under Emscripten with the generated signal values unchanged, so the same session data is produced on every target.

In the default branch of the generator in signal_session, p and d get arbitrary bit patterns through std::bit_cast<float>(next()). That exercises NaNs, infinities, denormals and other odd values, and it is the only reason <bit> is included. std::bit_cast is missing from Emscripten's standard library, so the header does not compile there. I want the exact same reinterpretation of the 32-bit pattern, because any change in the values would alter the session data, and the data has to match across platforms.

I'll add a small any_float lambda next to next(). It draws one uint32_t and copies it into a float with std::memcpy. That is well-defined and the usual substitute for bit_cast. A reinterpret_cast or a union pun would be undefined behaviour. Each call draws exactly one next(), so the xorshift sequence advances as before. I'll replace the <bit> include with <cstring>. A test should confirm that the generated session is bit-identical to the earlier output, including NaN payloads in the default branch.